The internal parse routine takes three separate callbacks: one that attaches a handler to the reader, one that finishes the output, and one that abandons it. Each caller wraps its output in lambdas to fit that shape. The hoisting pass is the worst case, passing dummy finish and abandon lambdas for a reading that writes nothing. This makes the two readings harder to follow and pulls in std::function for no real gain. I want parse to receive the output object itself, so that both readings go through the same interface, with no change in behaviour.

Right now `parse` takes three `std::function` arguments: `attach`, `finish` and `abandon`. `rewriteDocument` calls it twice. For the first reading under hoisting, it passes a lambda that calls `collector.attach(reader)`, a finish lambda that returns true, and an empty abandon lambda. For the second reading, it passes lambdas that forward to `output->attach`, `output->finish()` and `output->abandon()`. The second set is simply a `DocumentOutput` taken apart into three pieces and then put back together inside `parse`. `DocumentOutput` already declares `attach`, `finish`, `abandon` and `holdUpTo` as virtual methods, so the lambdas only get in the way.

My plan is to have `parse` take a `DocumentOutput&` and call `output.attach(*reader)`, `output.finish()` and `output.abandon()` directly. The first reading then needs its own `DocumentOutput`. I'll add a small subclass that wraps a `NamespaceCollector&`. Its `attach` forwards to the collector, `finish` returns true, `abandon` does nothing, and `holdUpTo` ignores its size. That keeps what the lambdas did exactly. I'll build it on the stack in the hoist branch and pass it in. The second call just passes `*output`. With `std::function` no longer used, `<functional>` can be dropped from the includes.

One alternative is to make `parse` a template over a callable or output type. That would avoid the virtual calls, but the class is already polymorphic and `output` is held through a `unique_ptr`, so dispatch happens anyway. A template would also put the long body of `parse` into a header-like shape for no benefit. Another option is to give `NamespaceCollector` the `DocumentOutput` interface itself. I'd rather not mix a namespace-gathering role with the writer interface, so a thin adapter is cleaner.

The error paths are where I need to be careful. The catch blocks for `SAXParseException`, `DocumentError` and `XMLException` call abandon, while the `OutOfMemoryException` and `std::bad_alloc` handlers do not. I'll keep that asymmetry exactly as it is and only change who receives the call. The error message "cannot write the output: " followed by `strerror(errno)` still depends only on what `finish` returns. In the collecting pass that is always true, as before. The diagnostic muting around the first reading, and the `holdUpTo(holdBytes)` call made before the second parse, stay where they are. I also need to check that `attach` is still called once per reading on both the memory-buffer path and the descriptor path, since both branches reach it.

I should also check for other callers of `parse`. It sits in an anonymous namespace, so any others would be in this same translation unit. I'll need to look for them and convert them too. The adapter has to be declared after `DocumentOutput` and before `parse`, and `NamespaceCollector` must be visible at that point. That may mean moving an include or a declaration, which I still need to confirm.

As for tests, this is a pure refactor, so the existing tests are the main guard. They should still show that output with `--hoist` is identical to before, including where namespace declarations end up. A document with a syntax error under hoisting should fail on the first reading with the same diagnostic and write nothing. A malformed document without hoisting should still abandon the partial output. A failing sink should still produce the "cannot write the output" error. I'd also add one case where the external subset is left unread, to confirm the warning still appears after the second reading.